The fee-item dialog (F_item) cannot be driven from the keyboard. Its item grid has no Alt key to reach it, and its save button has none either. Keyboard users should be able to jump to the grid and press save with Alt shortcuts, as in the other dialogs being updated.

Today TF_item builds a caption label Label1, the grid DBGrid1 and the save button f_item_save. It wires save and the delegate's Enter key, but it gives no mnemonics. A grid cannot carry a mnemonic itself. So the natural route is the caption: Label1 becomes the buddy of DBGrid1 and gets Alt+I. The button gets Alt+S. I'll use the shared keys::set helper rather than hand-editing texts with "&", so this dialog matches TF_cjkpj and TF_caiwu. The helper probably appends "(&X)" to the existing caption. Label1 becomes "收费项目(&I)    ", with the trailing spaces kept after the mnemonic. The button becomes "保\u3000存(&S)".

Tab stays inside the grid moving between cells, which is why the caption shortcut matters. I'll note that in a comment. The layout test in TestItemWindow must change to pin the two new texts exactly. It should keep checking the object names, the title and the modality.